The replace action's two label strings are named LabelReplace1 and LabelReplace2. The numbers say nothing about which label is which, so readers must look up the text. Give them names that describe their role, in line with the descriptive renaming happening elsewhere in the UI code. The user-visible text and translation context must not change.

The actions UI strings header defines a set of inline constexpr TTranslatable constants, each with a context of "Actions" and a QT_TRANSLATE_NOOP source string. Most have descriptive names such as SeparatorPeriod, CaseSensitive and LabelPattern. The two labels for the replace action are the exception. LabelReplace1 holds "Text to replace:" and LabelReplace2 holds "Replace with:". Those numbered names look like leftovers from auto-named form fields. The same kind of cleanup is turning TExprFrm into TExpressionBuilder and Edit1 into ExpressionEdit, so I'm renaming these to LabelReplaceText and LabelReplaceWith.

Only the identifiers change. The context "Actions" and both source strings stay exactly as they are, so existing translation catalogs still match and nothing shifts for users. Because the constants are referenced by name, every use site has to be updated. That is probably the replace action's settings panel, and I still need to search the project for it. A missed reference simply fails to compile, so the build is the main check. A test that resolves these constants should confirm the texts are still "Text to replace:" and "Replace with:" under the "Actions" context.